When a packet handler is slow and the serial line keeps sending, the link keeps every byte and every packet it receives. Memory then grows without limit until the handler catches up. Both the queue of pending packets and the bytes held from the port should have a fixed ceiling. Packets past that ceiling should be dropped and counted, and the link should keep working normally once the handler is free again.

Right now OnReadyRead appends the whole of serial_->readAll() to partial_ and then slices full packets off the front. Enqueue appends each of those packets to queue_ with no limit. The QSerialPort read buffer is left at its default size, which is probably unlimited. So a busy handler faced with a chatty line lets memory grow in three places: the port's own buffer, partial_, and queue_. To fix this I cap the port's read buffer with setReadBufferSize(MaxPending). I change OnReadyRead to read no more than packetSize_ minus partial_.size() at a time, so partial_ never holds more than one packet. I give Enqueue a bound: once queue_.size() reaches MaxQueuedPackets, the new packet is discarded and dropped_ is incremented. ComInit resets dropped_ alongside the clear(), because stale drops do not belong to the new session. I drop the newest packet rather than the oldest, which keeps the order of what has already been queued.

A few edge cases matter. The read loop has to break on a short read so that the silence timer still handles a trailing partial packet. Reading from the port in small pieces keeps partial_ under one packet, instead of everything being pulled into partial_ at once. The test should keep the first handler call busy while several times MaxQueuedPackets worth of packets arrive. It then checks that the delivered count stays within 1 + MaxQueuedPackets + 1 and that DroppedPackets() is greater than zero. Finally it checks that a later short send still comes through as one packet. DroppedPackets and MaxQueuedPackets need to be declared in the header.